The 32 picture cards are 150 by 200 bitmaps, so they turn blurry when the board window is maximised and the cards are scaled up. The pictures should be painted at double density (192 dots per inch) so that they stay sharp. Their size on screen in design pixels should not change.

The test ThirtyTwoBitmapPictures walks each generated BMP. It checks the file size field, the pixel data offset, an info header of at least 40 bytes, and then a fixed width of 150 and height of 200. Those fixed sizes are what keep the pictures at 1:1. Once the generator renders at twice the resolution, the pixel dimensions become 300 by 400, and the layout still has to treat the card as 150 by 200. The way to keep that logical size is to write the real density into the horizontal pixels-per-metre field of the info header, at offset 38. A viewer then scales by density and not by raw size.

So the test reads that field and divides it by 96 dots per inch converted to pixels per metre. It rounds with std::lround, which needs <cmath>, because the stored value is an integer and the ratio is not exact. It expects a density of 2 and checks that width and height equal 150 and 200 times that density. Pinning the density to exactly 2 means a generator that forgets to set the field fails, and does not slip through as density 1 or 0. The generator, and probably any code that lays out the cards, needs a look so it honours the density.